Sending a mail merge to many recipients is slow. For every selected row the send dialog builds a fresh database query, scans the message template again for merge tags, and then waits for the message to be fully written into the Outbox before it starts on the next row. Large sends should finish much sooner. The sent count must still match what actually lands in the Outbox. A message that fails to be written should show up in the skipped-recipients report against its row and address, in row order. No half-written file should be left behind.

Today `BuildMessage` does everything from scratch for each recipient. It builds an `SQLStatement` whose SQL is the RecID concatenated into a `SELECT * FROM MasterList` string, opens a recordset, and throws if that fails. It then walks the template with `indexOf` looking for `<%` … `>`. Each tag name is upper-cased and looked up in `fieldRow_`, and text and values are appended as it goes. `SendMessages` then calls `item->Send()`, which blocks until the message is in the Outbox, and only then increments `SentCount`. So every row costs a statement build, a full template scan and a synchronous write, and the disk write is done in series with the merge work.

I want to remove the repeated work first. The query only differs by RecID, so I'll prepare it once with a `?` placeholder, keep it in a member `db::Statement`, and bind the id per row into a reused `db::Recordset`. This also stops building SQL by concatenation. The template is normally identical for every row, so I'll parse it once into a list of pieces. Each piece is either a span of literal text or a tag holding its name and its resolved `MergeFields` row. I'll re-plan only when the text differs from the cached one. The first plan always yields at least one piece, so the emptiness check only matters the first time. The members are `unique_ptr`s to forward-declared types, so the destructor has to be defined out of line in this file.

The parser has to match today's behaviour at the edges. A `<%` with no closing `>` leaves the rest as literal text. A tag whose name isn't in `fieldRow_` produces nothing, as it does now, recorded as row 0. A message with no `<%` still returns early. HTML escaping of values stays. One thing needs a look: whether `Recordset::Open` throws on failure the way the old path did. The per-row `catch` relies on an exception to skip the row. I also assume `fieldRow_` doesn't change between rows of a send, since resolved rows are cached with the plan, and that should be confirmed.

The larger gain is overlapping writes with merging. Rather than spreading merge work across threads, I'll keep merging on the dialog's thread, where the recordset and form state live, and hand each finished item to a batch object from the mail platform layer. It writes messages on its own threads, keeps them in hand-over order, and reports results tagged with the row index. A refusal at hand-over still throws and lands in the existing catch. Write failures come back later as results with an error. These get appended to `SkippedRows` with the address from `ex.Value(r.tag, 1)`. After the loop, `Finish` drains the remaining results into the same tally and is counted into `SendNs`.

Because write failures can arrive after later rows' refusals, `SkippedRows` can end up out of order. A `std::stable_sort` by row restores the order the report expects and keeps ties as they came. `SentCount` now rises only for results without errors. That makes it mean "on disk in the Outbox" rather than "handed off".

The test should make one message unwritable partway through a send. A temporarily lowered file-size limit plus a very large field value would do that. It should then check that the rows before and after are counted and queued, that the Outbox grows by exactly that count, and that one skipped row reports the right row, address and Outbox-failure reason. It should also check that the summary prompt lists it and that the Outbox's temporary directory is empty. At the batch level, a test should confirm that many messages keep hand-over order in tags, file names and delivery, and that a refused item throws without being queued.